The port's data intersection does not treat the pin's WAVEFORMATEX range as accepting a client that asks for the DirectSound specifier, even though pin creation already accepts that. A DirectSound client probing the render pin gets no match, so the port contradicts itself. The two paths should agree, and the tests should prove it.

In the test double, the capture pin lists the WAVEFORMATEX range first and the DirectSound range second. With that order, a wildcard-specifier client hits the PCM range first, so the intersection walk never shows whether the DirectSound range is considered at all. I'll put the DirectSound range first in captureRanges so the first-range rule is tested against it. The header comment describing pin 0's ranges has to match the new order, and the DATARANGES test must expect dsoundRange before pcmRange.

In the intersection code, RangesMatch compares the specifier GUIDs as equal or wildcard. I'll change it so that a pin's WAVEFORMATEX specifier also matches a client's DSOUND specifier. The reverse, a WAVEFORMATEX client against a DSOUND pin range, should still fail. A new test should send a DirectSound client range to the render pin and check that the matching range handed to the miniport is pcmRange. The pin-creation case that expected DSOUND to be refused on the render pin is now wrong. I'll replace it with a NONE specifier, which should still be refused, and add a passing render-pin DSOUND row.